A preview cannot yet be tested against a directory that refuses every removal inside it, such as one this user may not write, or an immutable or read-only one. The test fake can only refuse single paths, and it says nothing about how often such a refusal is checked. Tests should be able to mark a whole directory as refusing with a chosen errno. Both a preview and a real run should then meet that errno for every entry in it. Tests should also see each time the sweep asks about a directory, to pin down that it asks once per opened directory.

The layer interface is gaining `refusalIn(DirHandle)`. It answers once for a whole directory what a preview can tell about removing any of its entries. `removeChild` and `removeFile` with `dryRun` now only report refusals beyond that answer. The walk caches the answer on the open level and forgets it when `closeOldest` closes the handle. The fake already has `refuseRemoval` for single paths, but nothing keyed by directory. So it cannot implement the new method in any meaningful way, and a test cannot tell whether the walk asks once or once per entry.

I'll add a `refuseIn` map from directory path to errno, and a `refusalsAsked` record. The fake's `refusalIn` looks up the handle's path through `handles_.at`, which also throws if the walk asks on a handle the fake doesn't know. It logs the path and returns the mapped errno, or ok. `removeTop` takes a path, not a parent handle, so its dry run has to consult `refuseIn` for `parentOf(path)` itself, after the ENOENT and ENOTDIR checks. The real removals in `remove` and `removeFile` must fail with the same errno, checked after the per-path `refuseRemoval`. That way a preview and a real run agree. `removeChild` probably reaches `remove(path)` when not dry, which I still need to confirm. The `ShuffledFake` wrapper forwards the call under its lock.

Tests should pin down several things. A preview of a tree with one refused directory reports that errno for each subdirectory and each junk file in it. A real run fails there the same way. `refusalsAsked` holds one entry per directory per opening, and a second entry only after the handle was closed and reopened.